When the screen window opens larger than the monitor it lands on, its top, including the in-window menu bar, ends up above the top edge of the screen. This happens on a first run when the default size is too tall, and when a size saved on a bigger monitor is restored on a smaller one. The window should open no larger than that display's usable area, so the menu bar stays reachable.

Today `loadGeometry` reads x, y, w and h from the geometry file and keeps the size if it lies between the minimum and `kMaxSide`. It takes the position only when some display still shows the title bar there. Nothing compares the size with the monitor the window actually opens on. A saved 8192-high window, or a default that is taller than a laptop screen, therefore opens with its top off-screen. I want to clamp the size against `SDL_GetDisplayUsableBounds`. That call already leaves out docks and panels, which the raw display bounds used for the position check do not. The display to use is the one whose test accepted the saved position, so I record its index in the loop. Otherwise I fall back to display 0.

On a first run the window manager will still add a title bar above the window, so I leave some height free for it. A restored size was measured as content, so it needs none. I keep `kMinWidth`/`kMinHeight` as a floor, because the rest of the code probably assumes them, even on a smaller display. I leave the position alone. The `VANTREL_SCREEN_SIZE` override comes after the clamp, so it still wins. If SDL reports an error or a zero-sized area, I skip the clamp. A test should check three things. An oversized saved size is cut to the usable bounds. A first-run default loses the title allowance. A tiny display still gets the minimum size.